The profile summary and compare tables depend on helpers that only the command-line tool has. These are the wrap-safe cycle difference between two 32-bit counter readings, the cycles-to-microseconds conversion, and escaping text before it reaches a terminal. The library cannot offer them, so anyone else reading reports has to rewrite them and may get them subtly wrong. The compare table also prints group names without escaping them. I want the library to own these behaviours and the tool to use the library's versions. Output must stay the same: wrapped counters measured modulo 2^32, "-" when no clock is known.

Today the summary code takes `cycles_between` from an inline in its own header, which simply returns `end - start` on unsigned 32-bit values, so a wrapped counter comes out modulo 2^32. `escape_for_terminal` comes from a tool-local `terminal_text.hpp`. `microseconds` checks `clock_hz == 0` itself and otherwise computes cycles times 1e6 over the clock as a double, printed with "%.3f". None of this is reachable from `vyr_package`, and the compare code and `main` each reach into the same tool-local pieces.

I'm moving all three into the library and deleting the tool's copies so there is one definition. The header inline goes away, and the local terminal header gives way to `vyr_package/terminal_text.hpp`. `microseconds` keeps only the formatting. It asks the library for the time as an optional value and prints "-" when none comes back. That way the library, not the tool, decides when a time is undefined. A zero clock should still yield "-", but I need to check whether the library helper refuses any other input too. I could have kept thin tool-side wrappers that forward to the library, but that leaves two names for one thing. Instead I call the `vyr_package::` versions by their qualified names at each use, including in `unwrap` and `report_table`. That keeps any leftover tool-side declaration from being picked up by accident.

Other code has to follow. `main` switches to `vyr_package::escape_for_terminal` for error messages. The compare code calls the library's `cycles_between` in its totals. Its table should now escape each group name, because kernel and operation names come from the report file. Any other caller of the old tool helpers probably needs the same switch, and I should search for remaining unqualified uses.

Tests should pin these down. A sample whose end reading is below its start reading (a counter that wrapped) yields the small modulo-2^32 duration in both the per-tile totals and the unwrapped positions. A report with `clock_hz` of 0 shows "-" for times. A nonzero clock still prints three decimals. A step label or group name carrying control characters comes out escaped in the longest-steps listing and in the compare table.